Every option dialog that shows a material picker fills and reads its combo box through its own loose helper calls. Adding a new dialog, such as an isotropic film dialog, means repeating that wiring. The material-picker behaviour should live in one shared place that all dialogs use the same way.

The material conflict dialog fills cbxReplacement with Operations::fillMaterialComboBox and reads the choice with Operations::selectedMaterialId. Other dialogs call those free functions too, along with selectMaterialFromParameters, whose key argument defaults to "Material". The helpers are being grouped as static members of a MaterialComboBox class. That class adds fill variants for process materials and for the whole catalogue, and it takes explicit idKey and nameKey arguments when selecting. Because the free functions are going away, every caller has to move to the class: this dialog, CreateSubstrateDialog, and the new isotropic film dialog. Anything else that calls the old names still needs a look.

In this file only the two call sites change. The UseAnother branch should still return 0 when the box is empty. One behaviour changes that this dialog depends on: fill now clears the box before it adds items. That is harmless here because the box is created fresh. A test should check that picking "use another" returns the id stored in the current item.